When OCR finds that a language is missing, the "open language settings" action starts the desktop's region and language panel (GNOME's or KDE's), or fails with "言語設定を開くプログラムが見つかりません" when neither tool is installed. This does not help the user. No Linux settings panel installs Tesseract's language data, so the user lands somewhere that cannot fix the problem. The action should take the user to information that actually helps, which is our own help, showing the part that names the packages to install (tesseract-ocr-jpn, tesseract-ocr-eng). It should not depend on which desktop tools happen to be installed.

Today `open_language_settings` takes a PATH value and XDG_CURRENT_DESKTOP and builds a list of candidate tools with `language_settings_tools`. The list has gnome-control-center region and systemsettings or systemsettings5 kcm_regionandlang, with the KDE tools first when the desktop name contains "KDE". It then spawns the first tool it finds on PATH. The command handler reads both environment variables with `env_or_empty`. The plan is sound as a way of finding a tool, but it aims at the wrong target. The missing piece is Tesseract's traineddata, which comes from distribution packages, and a region panel cannot install those. Improving the search order or adding more desktops would not fix that. The answer has to point at the packages.

The FAQ in the help window already names them. So I'll replace the function with `open_language_help(app)`. It reuses `open_help_window`, which builds, restores and focuses the window, and then broadcasts a show-help-section event whose payload is the section id as a JSON string. I'll put the event name and "faq" in the header as constants so the page and the tests can share them. If the emit fails, that should not fail the command: the window is already open and simply stays on whatever it was showing. Errors from making, showing or focusing the window do propagate. The command keeps its name "open_language_settings" because the front end calls it by that name. With the change, `env_or_empty`, the detached_process include and the PATH dependency all go away.

The help page needs to listen for the event and scroll to the section; that still needs a look. The old tests that overrode PATH and wrote fake scripts can be deleted. The new test should build the help window, invoke the command, and check four things: the answer is null, the help window is visible and focused, exactly one payload "faq" goes out on the event, and no external process is started.